Every parsed param block keeps its own string copies of its record type name, which is always one of four, and of the name of the block it derives from, which repeats across many blocks. Both should be held the way the source file name already is, with no per-block copy, and behave exactly as before.

Today `m_FillDataType` and `m_DerivedFrom` are `std::string` members, while `m_SourceFile` already points into the database's shared texts via `GetDatabase()->Texts().Shared`. I'll intern `DerivedFrom` the same way in `Parse`. The fill data type needs a different approach: I have to check where it is assigned. In `Parse`, `kind` is a local `std::string`, so the pointer must go to a string with static lifetime, probably a literal for one of the four names, and never to `kind`'s buffer. `m_CreateType` stays a `std::string`.

With `const char*` members, some code has to change. An `==` comparison would compare pointers, so the `CEmbeddedFillData` check in `Dump` uses `strcmp`. The empty-parent test becomes `!*m_DerivedFrom`, which needs `Shared("")` to return an empty string and not null. `.c_str()` calls go away in the log and error messages and in the report writer. `FindBlock` still takes a `std::string`. The existing test must switch to `EXPECT_STREQ`, because `EXPECT_EQ` would compare pointers. A test should also cover a block without `DerivedFrom`.